The CLI script interpreter cannot attach spoken notes. A script can report on a site, but it has no way to add a recorded WAV file as a note on the site or on a room. That means notes can only be added interactively, and note handling cannot be scripted or tested headlessly. I want `:note-site FILE.wav [NAME]` and `:note-room ROOM FILE.wav [NAME]` script commands.

The interpreter's command table in ScriptInterpreter::Commands() gives each entry a name, an argument synopsis, a minimum and maximum argument count, and a lambda that gets the interpreter and the arguments. The last entry today prints DocumentInfoJson and flushes. Attaching a note involves real work: reading and checking a PCM WAV, converting it to 8000 Hz mono GSM, and picking the room by name. None of that belongs in the table. I will put it in a separate note_commands unit with NoteSite and NoteRoom, each taking the document, the prompts and the arguments. The table entries then only forward to them, the same way the other complex commands are kept out of this file.

The site command takes one or two arguments and the room command takes two or three, so the table's own count check rejects the wrong number of arguments. The help text needs a line on which formats are accepted. The info JSON should report note sizes (site_notes and a per-room notes list) so a test can confirm the note arrived. The tests should check that the key order stays fixed and that an unknown room or a bad WAV fails cleanly.